The resume-file tests still lean on the old test-helper set: the old helper namespace and its snake_case waiting and file helpers. The shared test support code now offers these helpers under a common namespace and naming style, and its waiting helper asks every caller to state how long to wait. This file should build against that shared support and do what it did before: the same seeding, resume, rejection and file-replacement checks. Every wait should carry a stated time limit, so that a hung torrent fails the test at a known bound.

Right now this test file does `using namespace knbt_test` and calls `wait_until(pred)` with only a predicate, plus `file_exists`, `read_file` and `write_file`. They are used all through it: in `Seed`, which waits for the seed to reach `is_seeding`; in `save_and_read`, which deletes the resume file, asks for resume data and polls until the file shows up; in `same_files`; in the alert-pumping loops of the partial-download and rejected-files tests; in `add_seeding`; in the banned/IPv6 peers test; and in the test that checks a bencoded write either replaces the file whole or leaves it alone.

The shared support now lives in `knbt::test`. Its helpers are `WaitUntil`, `FileExists`, `ReadFile` and `WriteFile`, and `WaitUntil` takes its timeout as an explicit second argument. The wire fixture header already pulls in `support/Wait.h`. So this file stops compiling unless it follows. I need to check whether `swarm.hpp` or another header here already brings in the wait header. If not, this file needs that include itself.

I could write a small local shim named `wait_until` that forwards to the new helper, and keep the call sites as they are. I won't. A file-local alias brings back the naming split the shared support is meant to end, and it hides the timeout, which is now part of each call. Instead I switch the using-directive to `knbt::test`, rename each call, and pass `std::chrono::seconds(30)` at every wait. One bound for every wait keeps the file simple. Thirty seconds is plenty for the small torrents here to seed, check files or write resume data, and it still stops a stuck run.

I have to be careful with the multi-line waits. In the partial-download and rejected-files tests the predicate is a long lambda that pops alerts and sets `rejected`, `checked_files` or `error` as it goes. The timeout has to come after that lambda's closing brace and before the parentheses that close `WaitUntil` and the assertion. The `<< path` message in `save_and_read` still streams onto `EXPECT_TRUE`, so a missing resume file still names the path. `ASSERT_TRUE` stays where it was, so a timeout still stops those tests before they look at `total_payload_download` or compare files.

The rest of the test logic stays as it is. The partial-download test still needs no rejection and no file check, and a download of exactly the bytes it was missing. `same_files` still compares `r/a.bin` and `r/b.bin` byte for byte. The write test still expects `d1:xi1ee` and then `d1:xi2ee`, and with a folder in the way it still expects the old file to be kept and nothing extra in either listing.

No new test is needed; the existing suite already covers the behaviour. The proof is that this file builds against the shared support and that every case passes as before. The file-replacement test matters most here, since it now writes and reads through the shared `WriteFile`/`ReadFile`, and its checks on exact contents and directory counts would catch a helper that adds or drops bytes. I should also grep the other test files for leftover uses of the old namespace or helper names, because they probably need the same change.